The generated font sheet's glyphs look wrong once the game's text drawing uses them. That drawing stretches each cell over a quad twice the glyph width across and twice its height up, and steps a fixed amount per letter. The letters come out small and poorly placed in their cells, so text looks thin, wide-gapped and sits low. Narrow letters such as i, l, r and t get uneven spacing around them. All characters should fill their cells the way the drawing expects, sit on the cell's middle line, and space evenly. The sheet should also use the bold face with an outline throughout.

Today `Write_Font_Sheet` sets one pixel size per face up front, at 0.55 of the cell for the regular face and 0.62 for bold. `Glyph` then loads and renders each character at that size. It centres the bitmap across the cell and puts the baseline at 70% of the cell height. Most characters use the regular face without an outline. Only the digits placed in row 9 use bold with an outline. Nothing in this accounts for how the drawing maps a cell onto screen space. It stretches a cell over a quad twice the slot's glyph width across and twice its height up, then advances 1.8 glyph widths per letter. So a glyph only covers about 0.9 of a cell's width between letters. Small, square-proportioned glyphs leave wide gaps, and letters sit below the cell's middle line.

I want each glyph to fill most of its cell's width, at most 0.8, with capitals about half the cell high and centred vertically. Picking one uniform size can't do this, because glyph widths vary and the target is a width cap, not a height. So I size each character inside `Glyph` instead. I fix the pixel height at 0.74 of the cell and start with a pixel width of twice that, so the glyph is stretched wide. I render it and compare the bitmap width with the cap. If it is too wide, I scale the pixel width by cap over actual width and render again, up to three passes. Scaling is not exactly linear because of hinting and side bearings, so one correction may overshoot. Three passes is a cheap bound. I floor the pixel width at half the height so a pathological ratio can't collapse the glyph. A zero-width bitmap, such as a space, breaks out at once instead of dividing by zero. The baseline moves to 78% of the cell height, which should centre the capitals on the middle line at the new height.

Narrow letters need their own handling. The drawing steps less for i, l, r and t: 0.8, 1.0 and 1.5 glyph widths, against 1.8 for others. Those letters get a tighter width cap: 0.3 of a cell for i, 0.4 for l and 0.65 for r and t, so they keep their narrow shape. Because the step after them is shorter, centring them leaves a larger gap before than after. I shift them left by (advance − 1.8) × cell / 4. That is the missing advance measured in half-cell glyph widths, split across both sides. This assumes the drawing really uses these advances. I should confirm that against the text drawing code, because the two must agree.

Because `Glyph` now sets the pixel size on every call, I take the up-front `FT_Set_Pixel_Sizes` calls out of `Write_Font_Sheet`. Leaving them would be misleading, and they'd be overwritten anyway. I also switch the punctuation, letters and both plain digit rows to the bold face with an outline, matching the row-9 digits. Thin regular strokes would look worse once stretched. The regular face is then probably unused for drawing, but it is still opened. Whether to stop loading it is a separate decision.

Some edge cases remain. The cap ignores bitmap rows, so a very tall glyph could overflow vertically. At 0.74 cell height with a 0.78 baseline, descenders may spill into the next band. I should check this visually for g, j, p, q and y. The outline adds pixels around the bitmap, so the visible width slightly exceeds the cap. The `shift` is applied only across.

A test should render a sheet at a known cell size and check the bitmap widths. Every character should stay within its cap, plus outline, and no more than two passes should be needed beyond the first for common letters. The narrow letters should be offset by the expected shift. Drawn text should show even gaps around i, l, r and t.